The Tab-order focus test sometimes reports that an owner-drawn list "looks the same with and without the focus" when it doesn't. Such a list repaints its focus indication only on a later round of events, so the test snapshots it too early. The check should be reliable for these controls without weakening it.

Right now the test waits until the control reports hasFocus, then immediately grabs an image as the "with focus" reference. After pressing Tab it processes events for 30 and compares a single grab of the previous control against that reference with EXPECT_NE. An owner-drawn list probably redraws its page on the next event cycle after gaining focus. That means the reference can be taken before the focus look appears. Equally, right after Tab the old control may not have repainted without focus yet. Either way the two images come out equal and the test fails falsely.

I'll fix both ends. Before taking each reference image, at the start and for every later control, I let events run for another 30. After Tab, instead of comparing a single grab, I use EntradaReal::esperarHasta so the test keeps grabbing until the image differs from the reference, and I wrap that in EXPECT_TRUE with the same failure message. A control that truly draws no focus cue still fails, just after the wait runs out. So the check stays strict and no longer depends on timing.